The SIMD helpers in the flyvane::simd namespace (comparisons, lesser/greater, float-to-double round trips) are tied to the compiler's default architecture through preprocessor checks and fixed types. That means kernels compiled for a wider instruction set, such as an AVX2 path chosen at runtime, cannot reuse them. Each such path ends up with its own copy of the logic, as the ear-filter convolution does today. The helpers should work for whatever xsimd architecture a kernel is built for, so that portable and accelerated kernels share one implementation and give the same results.

Right now `WideBools` is a standalone struct holding a `std::array` of `Doubles::batch_bool_type` per half. `lesser` and `greater` take and return the default-arch `Floats`, and choose between `xsimd::min`/`max` and a `select` under `#if XSIMD_WITH_SSE2`. `inDouble` also only accepts `Floats`. A preprocessor check describes the translation unit, not the batch type. So a kernel instantiated for AVX2 or AVX-512 inside an SSE-compiled file would get the wrong branch, or would fail to compile. That is why the convolution has separate portable and AVX2 copies today.

I'm templating these helpers on the xsimd architecture `A` and moving the min/max decision to `if constexpr` on `detail::isSse<A>`, `isAvx<A>` and `isAvx512<A>`. Other architectures keep the `select` fallback, whose NaN and ordering behaviour matches the SSE min/max. That matches what the old non-SSE2 path did. `WideBools` becomes an alias of `WidenedBools<xsimd::default_arch>`, so existing default-arch callers keep the same name. `loadWide` now names `loadHalves<xsimd::default_arch>` explicitly, probably because the arch can no longer be deduced from a `const double*`. `inDouble` builds `Widened<A>` directly from `op` applied to both halves instead of going through `mapHalves`, which is probably still default-arch only. The scalar `float` overloads stay as they are.

I still need to confirm that `widen`, `narrow`, `Widened<A>` and the `detail::is*` traits exist in arch-generic form, and that non-template callers passing `Floats` still deduce `A`. A test should check that `lesser`, `greater` and `inDouble` give lane-for-lane identical results for default-arch and AVX2 batches. It should also check that the portable and fastest convolution kernels produce identical samples.